The window benchmarks still drive the window the old way: blocking delays that pump events, a pump after each index line, and duplicate removal that marshals every list call from a worker thread onto the window's thread. Scraping now runs as flows on the window's own event loop, so these benchmarks no longer measure what users experience. They should run the real search and duplicate removal as the window runs them. They should also show whether the window stays responsive during a singer search, including on an index ten times larger, since a long stall makes the program look frozen.

Right now `BM_SearchSingers` calls `SearchSingers(window, programDir)` directly on a fixed 100000-line index and reports only the time and row count. The search keeps the window alive by pumping events after every line. The removal benchmarks go through `RemoveOnWorker`, which pairs `RemoveDuplicateRows` and `RemovePerOperation` with a worker that asks the window's thread for the list calls it makes: two calls for `RemoveDuplicateRows`, one per list operation for `RemovePerOperation`. `ThreadCpuMsOfSteps` needs the window only to call `PumpEvents`. Two more benchmarks, `BM_DelayWithEventsIdle` and `BM_RemovalWaitOnSleepingWorker`, check that `DelayWithEvents` sleeps rather than spins. All of this rests on `DelayWithEvents`, `PumpEvents` and the thread marshalling, and those belong to a model the window is leaving. The scrape routines now come from scrape_ops.h as `Task<>` flows that the window starts on a list through `window.Flows()`. The removal now takes a list id and a column.

I want a small helper that starts a flow on a list and runs a local `QEventLoop` until `Flows().onFinished` fires. The search and the removal then run exactly as a menu choice runs them. One edge case matters here. If the flow ends during `Start` itself, `onFinished` has already called quit on a loop that is not running, and `exec` would never return. So I only enter the loop if `Flows().Running(list)` is still true afterwards. I also clear `onFinished` once the loop is done, so nothing later calls into the dead local loop. `WaitRunningEvents` moves to the top of the file, because the search and removal setup now use it in place of `DelayWithEvents(50)`.

Timing alone does not tell me whether the window stayed usable during the search. So I add a 1 ms `QTimer` with a `QElapsedTimer` and record the longest time between two of its ticks while the flow runs. That is the longest stretch without event processing. I report it as a counter across iterations. I construct it fresh inside each iteration, so it measures only that run. I add a one-million-line argument next to the 100000 one, with `WriteIndex` taking the line count. If the gap stays flat while the index grows, the search is yielding in turns and is not blocking in proportion to the file size. The run now spends its time in an event loop, so I switch to `UseRealTime`; the CPU time would leave out the waits. The row counter should still reflect the one line in ten that has 王.

The per-operation removal variant goes away. It existed only to contrast with the two-call marshalling, and under flows the worker works out which rows go while the window's thread deletes them. `BM_RemoveDuplicateRowsInWindow` keeps its 300 and 5000 arguments. The idle-CPU benchmarks go too. A flow that waits now waits inside the event loop, and the end-to-end benchmark file takes over that question with a page that takes 2 s: how much of a core the window's thread uses and how soon a right-click opens its menu. That seems the right place for it, since it measures a real wait and not a synthetic delay. `ThreadCpuMsOfSteps` drops its window parameter and calls `QCoreApplication::processEvents` directly.

Other pieces have to move with this. The non-window scraping benchmarks need to run the same `RemoveDuplicateRows` and `FetchSingerSongs` flows through a test loop. The end-to-end window fixture has to wait on `Flows().onFinished` instead of wrapping the action. The hostile-window tests can no longer rely on `WindowGone` or on input waiting for a pump. I still need to check that every user of the include for the old duplicate-removal header has moved off it.

In use, the figure to watch is the longest gap. It should stay small and about the same for both index sizes, while the row count scales with the lines.